The shading, halftone and form XObject classes each carry their own code to check a type number such as ShadingType, HalftoneType or FormType, and to store it back. The shading also has private code for a Function that holds one function or an array. These copies can drift apart. Each class should share one behaviour that other typed dictionaries can also use.

Today CPDFShading has three helpers. CheckShadingType requires ShadingType to be a number as parsed (IsType(kNumber)) and not NotEqual to the constant, so 2.0 matches 2 and 2.5 does not. StoreShadingType sets a direct CPDFInt copy. TypeFunction types each dictionary or stream element of a Function array in place, or else types the single entry under the given required/optional rule. CPDFHalftone has its own StoreHalftoneType, and its check compares by integer value only. CPDFFormXObj inlines the same FormType check and store. These classes have no common typed base, since CPDFShading derives from CPDFResource and CPDFHalftone from CPDFDataStruct. Keeping the helpers as members therefore means duplication. I'll move them into free functions beside PDFTypeEntry and PDFTypeElements. An explicit match mode separates "by value" from "integer only". The function-or-array helper can probably later serve a stitching function's Functions and a graphics state's TR too.

One thing needs a look. TypeFunction skipped arrays whose IsLoaded() is false, and the shared helper goes straight to PDFTypeElements. Tests should pin down the following cases. A ShadingType of 2.0 is accepted and 2.5 rejected. A HalftoneType of 6.5 still counts as 6 under the integer-only match. An integer made in memory is not taken as raw. Set replaces an indirect number with a direct one. Function works both as a single dictionary and as an array of dictionaries and streams.